The main window's Rekorde, Optionen and Info buttons (Command5, Command7, Command8) do nothing, F1 opens no help, and solving a level with fewer steps never offers to record a new record. Players expect these to open the records, options, about and help windows, each appearing only once and coming to the front when requested again. The Vestrum logo should keep opening the home page.

Right now Form1 connects only Command1, Command4, Command9 and Command6, and the logo's click is an inline lambda that calls seiteOeffnen with "vestrum.htm". Nothing creates Form2 through Form5, so those buttons and F1 are dead. I want each secondary window to exist at most once, so I hold one QPointer per window (hilfe, info, optionen, rekorde). Because the windows delete themselves on close, the QPointer drops to null and the next click builds a fresh one. Since all four follow the same create-if-missing-then-show, raise and activateWindow pattern, one member template fensterZeigen handles it instead of four copies. I also turn the logo lambda into a named Image3_Click slot so a test can call it directly.

In the header I forward-declare the four classes, and in the source I include their headers, catch F1 in eventFilter before the Enter handling, and call neuenRekordAnbieten after a win. Tests should pin down that clicking twice leaves exactly one visible window, that closing it leaves none, and that the level isn't disturbed.